The ledger view tests and the wallet view tests each define their own private helpers for building a seed, a transfer and a genesis-only state. These copies are word-for-word the same as each other and as what the shared node test support file already offers for transfers. Every time the shape of a seed or transfer changes, someone has to edit several places and hope they stay in sync. I want each of these fixtures to have one shared definition that every test file uses. No test should change in what it checks.

Right now the ledger view test file has its own anonymous-namespace helpers. `genesis_state()` builds a `Stan` with one default block. `seed(...)` fills a `Ziarno` from an owner, kwota, powrót and two flags, `oddane` and `spalone`, that default to false. `transfer(...)` fills a `Przelew` with nadawca, odbiorca and kwota. The wallet view test file carries a second `seed` that is identical down to the defaults. The shared test support header already has `plain_transfer`, which builds a `Przelew` from the same three arguments. It probably also has `genesis_only`, which I still need to confirm yields a state with exactly one block, as `genesis_state` did. The chain height assertion expecting 0 for that state depends on it.

The cause is simple duplication. Each test file wrote the fixture it needed at the time, and nothing pulled them together. The two `seed` copies are already identical, so consolidating now costs nothing. If they drift apart later, a test could quietly build a different seed than its neighbour.

My plan is to move `seed` into the support header as an inline function in `morvo::test`, next to `plain_transfer`, with the same signature and defaults. Both test files then bring it in with `using test::seed;`. The ledger file also pulls in `genesis_only` and `plain_transfer` the same way and drops its local versions. I could keep the call sites untouched by writing thin local wrappers named `transfer` and `genesis_state`, but that brings back the very layer I'm trying to remove. Renaming the call sites is a small, mechanical job. The function has to be `inline` because the header is included by more than one translation unit, and a non-inline definition would break at link time.

One detail: `using test::seed;` sits inside the anonymous namespace within `morvo`. That namespace still needs its local `addr` helper, which stays behind because it is specific to these tests. The using-declarations must not clash with anything else called `seed` in scope. Now that the wallet file's local definition is gone, nothing should be left to clash. The `Outgoing` test builds several transfers, including one from `me` to `me` and one stored in `s.bloki[0].przelewy`. Those need the same field values as before, so that `outgoing_pending` still returns three entries in queue order and still compares equal to `s.oczekujace[0]`. Since `plain_transfer` takes the same (from, to, kwota) order, that holds as long as it sets no extra fields differently. I'll check its body to make sure.

Other files that might have their own copies of these helpers are worth a quick search. I'd rather leave them for a follow-up than widen this change blindly. I also need to confirm that the ledger test file now includes the support header and that the build target for these tests can find it, since it may not have been on that target's include path before.

No new test is needed, because behaviour must not change. The existing suites are the check. `ChainHeight` pins the genesis-only height at 0. `SpendableBalance` and `Granary` exercise `seed` with and without the flags. `Outgoing` covers transfer equality and ordering. The wallet view tests cover the relocated `seed` from the other side. If all of them pass unchanged, the shared helpers build the same values the local ones did.